When several missing libraries in a scan share one explanation cause, the explanation output groups them onto one line. Their relocation hints are pooled there, but nothing caps how many appear, so one cause with many hinted libraries produces a long, unreadable line. The line for a cause should show no more than a fixed small number of hints, however many its libraries carry.

explanation_lines already groups libraries by cause, and each library's explanation carries a hints vector that comes from look_up_library and can be overwritten. A test should build a case where one cause pools more hints than the cap, then check that the line keeps only the cap. I set up two libraries on \SYS1, both kMissing, whose names probably resolve through look_up_library to the same cause. Each gets two distinct hints, so there are four in the pool. I will add a constant, LibraryExplanation::kMostHints, so the bound lives in one place that the renderer and the test both read. I prefer that to a bare number in explanation_lines. For the test to mean anything it has to be below four. If it were four or more, all four hints would fit and the test could not see a missing cap.

The rendering code still needs a look to confirm how it merges hints across the libraries of a group. It probably should keep them in order and drop duplicates before it cuts the list. The test does not depend on the line format. It joins all lines, counts occurrences of "$H.", and expects exactly kMostHints, printing the text when it fails. Every hint contains "$H." and no library or program name does, so the count stays exact.